Some lines in the vertex-list code run past the project's line-length limit. They are the memcpy in growVertexList and the two-axis tolerance test in pickVertex. Wrap them so the file matches the formatter's style and the formatting check passes. Behaviour must stay exactly as it is.

Two statements in this file are too long. In growVertexList, the std::memcpy that copies the existing vertices into the new block carries its size expression on the same line. In pickVertex, the test that both |worldX − x| and |worldY − y| are within PICK_TOLERANCE sits on one line. Other files in the project need the same kind of rewrap (the hull allocation, the snap test, the test table comments, the constant comments). So this is probably one pass of the formatter across the codebase, not a hand edit of one file.

I break the memcpy after its second argument and align the size under the first argument. I break the condition after the &&. Both comparisons stay <=, the casts stay as they are, and the control flow is untouched. Nothing behavioural should change, so no new test is needed. The existing picking and growth tests should still pass as they are, and the formatter check should report this file clean.